The self-extractor accepts a quiet switch on its command line, but it still behaves interactively. A bad switch pops an error message box. A missing password brings up the password dialog. A successful open goes straight to the main extraction dialog. That makes the extractor unusable in unattended scripts and deployments, where nobody is at the keyboard and any window hangs the run. When quiet is requested, the extractor should open and extract the archive with no UI at all. It should record failures instead of showing them and still return the usual exit codes.

Today `RunExtractor` parses the command line. If `m_strBadSwitch` is set, it shows a message box built from `BadSfxSwitchText` and returns `EXIT_CODE_BAD_SWITCH`. Otherwise it copies the switches into `g_switches`, applies them, and runs the hidden window. On creation, `HiddenWindowProc` calls `OpenArchive` with a `SwitchPasswordPrompt` that falls back to `AskPasswordDialog`, then hands the opened state to `MainDialog()`. `m_bQuiet` exists on the switches, but none of these paths look at it. So quiet runs still prompt, still show dialogs, and still report a bad switch with a modal box.

I want the quiet decision made once, where the archive is opened. I'll capture `g_switches.m_bQuiet` into the completion lambda. In quiet mode the fallback password prompt becomes a non-interactive one, and the opened archive goes to a headless extraction routine instead of `MainDialog()`. I still go through `OpenArchive` and the hidden window rather than a separate code path. That keeps password-switch handling, archive opening and the `m_bAllExtracted` exit code logic shared.

A quiet run also needs a bracket around `RunHiddenWindow`: setup before it and a teardown that receives the state afterwards. In the builder, the `MB_TYPEMASK` answer table currently lives in its quiet-build code. I'm moving it into a shared core header as `zk::QuietAnswer` so the extractor can answer stray message boxes the same way. The bad-switch case is an edge: the switches were parsed but not yet applied, so I check `line.m_switches.m_bQuiet`. I log against the archive path, or against `g_strProgramPath` when that path is empty.

Tests should pin three things in quiet mode. A bad switch produces no message box, a logged failure and `EXIT_CODE_BAD_SWITCH`. A missing password never opens the dialog and yields `EXIT_CODE_FAILED`. A good archive extracts and returns `EXIT_CODE_DONE`. Non-quiet behaviour must stay unchanged.